When a project is opened, the window reports its counts only after initialisation has finished. By then the warning about missing sigmas from the adjustment has already been shown, so the messages come in a confusing order. The counts should appear right after the point codes are reconciled and before any sigma warning.

SProjectData::initialise currently does three things in sequence: sortImages, reconcilePointCodes, then checkInversion, which warns when the adjustment computed no sigmas. The caller, probably the window, can only act once initialise returns, so its report of counts always follows that warning. The counts depend on the codes being reconciled, so the report has to go after reconciliation. It cannot go earlier, and it cannot stay where it is. Splitting initialise into public steps would push the ordering onto every caller. Instead I'll let initialise take an optional std::function<void()> callback that runs between reconcilePointCodes and checkInversion.

The parameter defaults to nullptr, and the call is guarded on its truthiness. Existing callers that pass nothing keep their behaviour, so they need no edits. I need <functional> in the header, and the window's call site needs updating to pass its reporting lambda. A test should assert the order: the callback runs once, after the codes are reconciled, and before the sigma warning. It should also show that passing no callback still runs all three steps.